Two space tests for the formatted stream repeat the same four-step check after the medium refuses a call: heal the medium, confirm the tables match the earlier layout, confirm the contents match the earlier snapshot, then close the stream so it can be reopened. Keeping copies of this sequence in each test invites drift as more refused-call cases are added. I want that post-failure check written once and shared, with each test's behaviour unchanged.

In the refused-write test and the refused-first-replace test, each case arms the FailingMedium, expects a VemoError from write or replace_chunk, and then does the same thing: calls medium.heal(), compares layout(fs) against the saved tables, compares contents(fs) against the saved map, and closes fs. The reopen check that follows stays outside the inner scope in both tests, because it builds a fresh VemoFormattedStream over the same medium, so it doesn't belong in a shared step.

I'll put a small function in the anonymous namespace, next to contents(), that takes the medium, the stream, the Layout and the before-map by reference and performs those four steps in the same order. Healing has to come first, since layout and contents read through the medium. Keeping close() inside the helper matches both call sites, which close immediately afterwards. I'm keeping EXPECT_EQ instead of ASSERT, so failures still don't abort the loop. Failure messages will now point into the helper, which is an acceptable loss for now; if it turns out to hurt, SCOPED_TRACE at the call sites could restore the context. No new test is needed. Both existing tests should pass exactly as before.